The memory room estimate comes out far too low inside control groups. A group's usage figure (memory.current on v2, memory.usage_in_bytes on v1) counts file cache. A process that has read many files can appear to have little or no room left, when the kernel would give most of that cache back before the group hit its limit. We want each group's usage to stop counting the cache that can be reclaimed, the same way MemAvailable treats it. Callers that size work by this estimate should not shrink or refuse work because of page cache.

Today LowerByGroups walks from the process's group up to the base. At each level it reads the limit file and the usage file. When a limit is present it lowers room to the limit less the usage, using LessUsed, with missing usage treated as zero. Usage here is the kernel's raw charge, and that includes page cache. A group full of cache can therefore look exhausted: a limit below usage gives zero. The host-level MemAvailable figure already counts inactive file pages as available, so the group figures are stricter than the system one, and that is inconsistent.

I plan to read each group's memory.stat and subtract the inactive file cache from usage before subtracting usage from the limit. The key name differs by version. v2 uses inactive_file. v1's memory.stat lists both inactive_file, which is local to the group, and total_inactive_file, which is hierarchical. Usage on v1 is hierarchical, so total_inactive_file is the matching one. I'll pass the key name in beside the limit and usage file names rather than detect the version inside the walk. I count only inactive file pages, not all cache. Active pages are not reliably given back, though MemAvailable counts them too. Subtraction goes through LessUsed, so cache larger than usage clamps at zero. A missing or unreadable stat file means no cache is subtracted, which is the current behaviour. The stat reader scans "name value" pairs and stops at the first match.

The header comment on MemoryRoom needs to mention the cache adjustment. The test should show v1 picking total_inactive_file and not inactive_file. It should also show a v2 group that was at zero room regaining room once memory.stat reports inactive cache.